In the offer management window's summary grid, the discount and net price columns keep only one decimal. If I type a discount of 12.34 on a line listed at 1000, the cell turns it into 12.3 and the net price becomes 877.0, so the cents are lost. The cells also take their decimal sign from the system locale rather than from the language the program's windows use. Discounts and net prices should be kept to the hundredth as typed. The net price should follow to the exact cent. Both should be shown with at least two decimals in the windows' own language.

Right now `caricaRiepilogo` fills the discount and net price cells with `formato(value, "0.0")`, so every line shows a single decimal. When the user edits, `valoreModificato` goes by the rule in its comment: the cell shows the entry with one decimal, and that is the value taken. So 12.34 is stored as 12.3, and the net price is worked out from that truncated figure, which gives 877 where 876.60 is expected. The column limits in `limitiColonna` say nothing about decimals, and their comment says a single holds a price to its tenth up to 100000 (and to the cent up to 131071.99). A single holds every hundredth up to 131071.99, and 100000 is under that, so two decimals fit the storage. Nothing forces a tenth.

The fix has three parts. The columns take two decimal places, so the edit box's limits and messages name hundredths. The cell text shows what the line holds: at least two decimals, plus any further digits the single really carries, so that a box filled from a cell reads back the same value. The number shown is the one the single names, not its binary approximation. The decimal sign is the user-facing one, `userDecimalSign()`, not `QLocale().decimalPoint()`. I could simply change the format string to "0.00", but that would quietly cut off a value with more digits, and it would still depend on whichever locale the formatter follows.

For the net price I want exact decimal arithmetic rather than float products. 1000 × (1 − 0.1234) in floats can land a hair off and then round the wrong way. I will read both singles as the decimals they name, count them in ten-thousandths as integers, and round the result once to the cent with halves going away from zero. With that, a discount of 12.34 on 1000 gives exactly 876.6. Going the other way, a net price of 900 on a list price of 1000 gives exactly 10. The tests can then compare `Netto` and `ScontoMak` with plain equality instead of `EXPECT_NEAR`.

There are a few edge cases. NOTA-UI has a list price of −1, meaning it is not in the price list. Its cell must show "-1,00", and typing a net price of 50 there must leave the discount at "0,00". A text that is not a number, such as "abc", must still put the line back to what it held when its cell was clicked. Just clicking a cell must not change the line. A value saved and loaded again must show the same text, so the 900 line reads "900,00".

The summary test currently builds its expectations from `QLocale().decimalPoint()` and one-decimal strings. It should pin down fixed text instead: nine "0,00" discounts and the net prices "0,00", "100,00", "1000,00", "120,00", "-1,00", "2940,00", "540,00", "0,00", "250,00", in the windows' language whatever the system's. The discount and net price test should type with `userDecimalSign()` and expect "12,34", "876,60" and "10,00", with the stored floats compared exactly. It needs `core/NumeroDigitato.h` for that helper.

Elsewhere, the numeric-box test that checks every box's limits lists the summary discount and net price with one decimal. Those entries should move to two decimals, and that test probably needs to learn to read a box's allowed decimals from its message. The old `numero` wrapper in the window's source probably goes away once the new reading path replaces it. I still need to check that the limit messages for these two columns actually say two decimals.